The iCalendar export has no performance check. The benchmarks cover CSV export and import against their floors, but nothing says how fast the iCalendar export of the same rows should be or how much memory it may use, so it could get slow or memory-hungry unnoticed. I want a benchmark that exports 100,000 rows to iCalendar and compares it with the CSV export of the same rows. The target is at most 3x the CSV export's CPU time and at most 1.5x its peak memory. Both ratios should be reported alongside the existing targets.

This file already measures the CSV export and import against floors: the least work each has to do. It records the resulting ratios with their targets through ratios(). There is no natural floor for iCalendar, because it does real per-item work: building a UID from Date In, Action and an occurrence number, and formatting dates. The CSV export of the same rows is a sensible yardstick instead. It already exists, it is already held to its own floor, and it sees the same data. So I add BM_ICalendarExport for 100,000 rows, register it like the other two with manual time in milliseconds, and use makeRows to fill a ToDoList.

For CPU I time both exports inside the same loop iteration. WriteCSVFile goes first, then WriteICalendarFile, and each is bracketed with CLOCK_THREAD_CPUTIME_ID readings. Thread CPU time rather than wall time keeps disk and page-cache noise out of the ratio, and running both back to back means they see the same machine state. The manual iteration time reported to the framework is the wall time of the iCalendar write alone. The t0 wall reading is unused, so it gets Q_UNUSED. A failed iCalendar export calls SkipWithError rather than letting a bogus ratio through.

Peak memory is harder. VmHWM in this process already includes whatever earlier benchmarks and the row setup touched. So each export's peak is taken in a forked child. The child writes "5" to /proc/self/clear_refs to reset the high-water mark, runs one export, reads VmHWM from /proc/self/status, and sends the byte count back through a pipe. The parent reads it and reaps the child with waitpid. Both children fork from the same parent state holding the same list, so whatever baseline each carries is the same for CSV and iCalendar. If the pipe cannot be made, the helper returns -1. If /proc/self/status cannot be opened, the value read back is negative. Either way the ratio comes out nonsensical rather than plausible, which is the better failure. A failed fork I should probably also check for, since then no child writes anything.

For the output to be deterministic, I pin the regional formats with Regional::setFormats to dd.MM.yyyy and HH:mm:ss. I also pass a fixed DTSTAMP, 2 November 2026 09:00 UTC, rather than the current time. Besides the two ratios, the counters report the .ics file size, the CSV CPU milliseconds, both peaks in megabytes, and the CPU ratio. A reader can then see which side moved when a ratio changes.

On the export side, the CSV yardstick makes the current per-item costs visible. Today uidOf builds a fresh QCryptographicHash for every item, formats the occurrence through QByteArray::number, and goes through toHex().left(32). Each field read probably goes through its own lookup in the record as well. To meet 3x I reuse one hash object and count occurrences in a map keyed by Date In plus Action, looked up without building a key string. I hex-encode straight into a preallocated UID, and walk each item's record once into an array of field views. The UIDs must stay byte-for-byte the same: same inputs, same NUL separators, same first 32 hex digits, same "@quillmar" suffix.

What the benchmark pins down is the two targets, CPU below 3x and peak memory below 1.5x the CSV export. Separately, a test should confirm that the UIDs, including the occurrence numbering for repeated Action and Date In pairs, are unchanged by the rework.